The header comment's entry for the file_bytes shortcut and its test index do not match. The index cites "rule 1" through "rule 4" for file_bytes, but the table lists no numbered rules. It also leaves out the first rule entirely, which says the guard calls no code and leaves no error. And it calls the decoder "the codec's own class" when the identity that matters is the class as it was at import. I want the table and the test index to state the same four rules, in the same order and the same words, so a reader can check each rule against its tests.

The comment block near the top of the file is a table of shortcuts, each with what it stands for and the conditions its guard keeps, followed by an index of which tests cover which guard. For file_bytes, the table lists conditions in one run-on sentence: the file is exactly the interpreter's UTF-8 text file, fresh and seekable; the decoder is "the codec's own class, unchanged"; nobody watches decode(); pending work is served per piece. The index then labels tests "rule 1" through "rule 4". Rule 1, that the guard runs no code and leaves no error, appears only in the index, and the table never says which rule is which. That is the mismatch.

I considered dropping the numbers from the index so that nothing in it points at the table. But the numbering is useful, because each test exists to pin one rule. So I number the rules in the table instead. I make "(1)" the read-only requirement, with the file's exact type, encoding, freshness and seekability folded into it, since those are what the guard reads. I then rewrite the index prose to walk through the same four rules by content rather than by bare number, so the two parts cannot drift apart again. I also say "captured at import" for the decoder class, because a class looked up later could already have been replaced. That the guard really compares against a reference taken at import still needs a look in the code. If it does not, the comment would be claiming more than the code does.

This is a wording change only, so no test behaviour moves. I keep every test name the index already cites and move none of them between rules. Some names break across comment lines with a trailing underscore, such as test_bytes_that_are_no_utf8_reset_no_decoder. I check that each one still rejoins to the exact name, so a search for it still lands.